Web pages opened in the browser tabs should mark the stocks the user keeps in their code list, with a tooltip naming the stock and its group, and stay current as stocks are added or renamed. A Mark=0 setting under [PageMarks] in Sorvi.ini should leave pages unmarked.

Today MakeSubsystems builds the tabs, the code tree and the key macro wiring, but nothing ties the stock codes the user keeps to what a page shows. The page marks tests expect sorvi-mark elements whose tooltip reads like "長期: 9984 ソフトバンクG", and they expect a rename in the tree's CodeModel to reach open pages. So something has to watch both the tab set and the code model. I'll create a StockAppearances object, owned by the form, right after WireTabs so that tabs_ exists, and hand it tabs_ and code_tree_->CodeModel(). Bolting this onto the tab or tree classes would knot the two together.

I want OS notifications about appearances too. I'll give it a DesktopNotifier parented to tabs_ and route its StatusNote to status_panel0_, the way the macros do. Edge cases are a rename, which must retitle the existing mark, and the option off, where the marker script still loads but its table is empty and no marks appear. Tests should pin both of these down.